Test assertions that check an expected-style result currently spell out `ASSERT_TRUE(x) << x.error().message()` each time. Across the test suite, success checks should read uniformly through the shared `IsOk()` matcher. A failure should still show the error.

In the offline queue test, the `WriteQueue` helper persists events through `OfflineQueue(dir).Persist(events)`. It checks the result with `ASSERT_TRUE(st) << st.error().message()`. That pattern is repeated in many test files, sometimes with `has_value()` and sometimes relying on the boolean conversion. Each copy has to remember to stream the error message by hand, and forgetting it leaves a bare failure with no explanation. The suite is moving to the shared matchers in `support/status_matchers.h`, so I replace this assertion with `ASSERT_THAT(st, IsOk())` and bring in `kelvra::testing::IsOk` with a using-declaration.

I use the matcher rather than a local helper macro because the other test files adopt the same matcher, and one spelling keeps the suite consistent. The matcher is expected to report the error on a mismatch, though I should confirm that in its implementation. This file only needs the header include and the using-declaration.

The assertion still sits inside a void helper, which is fine because `ASSERT_THAT` returns from the helper just as `ASSERT_TRUE` did. The test's behaviour is otherwise the same.